A name holding characters beyond GB2312 whose second byte is below 0x80, such as 乗, 亅 or 丄, is not treated as Chinese when the file name is built from it. Pieces of those characters can probably end up in the pinyin file part, and the name box and the save may not agree on the file name. Every two-byte character should give only its pinyin, or nothing if it has none. Letters, marks and blanks should give nothing. The name box should show the save's own file name in upper case, and a name made only of such characters should be refused the same way as a name with no Chinese at all.

Today IsCjkTextByBytes counts the bytes left after RemoveAllSpaces and refuses anything of one byte or less. It then checks CharCodeAt on as many positions of the original text as the stripped text has bytes, not on the stripped text, and requires each of those bytes to be high. A character like 乗 (0x81 0x5C) fails that check because its trail byte is below 0x80. Since NameToPinyinWith uses this test to decide what counts as Chinese, such characters are probably split. A trail byte such as 0x41 or 0x5C could then pass through as a letter or as a backslash. The test also reads positions of the unstripped text, so blanks shift what it looks at.

I want the test to walk the stripped text as characters and not as single bytes. I will take the blank-free text, refuse it if it is empty, and step through it two bytes at a time, requiring GbkCharLength to be 2 at each step. That accepts "乗", "亅丄" and "\xA1\xA1张". It refuses a lone "\x80", a trailing lead byte as in "张\xB0", and mixed text such as "张A". I could patch the high-bit check to allow low trail bytes, but that still would not follow character boundaries. GbkCharLength already knows the boundaries.

The other problem is that two callers build the file part separately. BuildNpcScript calls NameToPinyinWith directly. OnNameEditFocusLost calls NameToPinyin from the cjk_text code and then a local ToUpper. I will give both callers one function, NpcFilePartOf, in the pinyin code. It runs NameToPinyinWith with no separator and the byte test, then removes any blanks that are still in the result. The name box upper-cases that result with platform::ToUpper, so the local ToUpper and the now-unused NameToPinyin wrapper in the cjk_text files can go. I still need to check that platform::ToUpper keeps two-byte characters whole, as the old local version did. When the file part comes out empty, BuildNpcScript already refuses the name, so "乗亅丄" should get the same message as "Abc".

The tests should cover several things. IsCjkTextByBytes should accept and refuse the cases above. NameToPinyinWith on "张乗亅丄" should give "zhang" and leave the text unchanged. NpcFilePartOf and BuildNpcScript should give the same part for names with blanks, letters, full-width marks and beyond-GB2312 characters. A name of beyond-GB2312 characters alone should not be accepted. In the window, after the name box loses focus, NpcFilePart and NpcFilePath should be the upper-cased part, the save's own build should agree with it, and the stored name should keep its blanks and turn full-width letters into half-width ones.